The WAV reader can only tell what a file holds by reading every sample. Callers, such as a check before a run writes its output, need the frame count, channels, rate and bit depth up front. They need the same refusals and messages as a full read, without warnings. Non-regular files such as folders, pipes and devices must be refused too.

Today readWave is the only way in. It opens the file, refuses float, compressed and other containers with an rt::Error of kind File naming the file, and returns the samples at full scale 1 together with rate and bits. Anything that only needs the shape of the audio has to pay for reading every sample. It also risks a console warning when the file is cut short. I want a header-only probe, probeWave, that gives a small struct holding frames, channels, rate and bits. For a short file, frames means the frames readWave would actually give. The probe must open and refuse exactly as readWave does. The simplest way is probably to share the opening and checking path rather than copy it, so the messages cannot drift apart. While I'm there, the header comment should also say that rates the resampler cannot take are refused, and so is anything but a regular file, such as a folder, a named pipe or a device.

Tests should pin down the agreement between the two calls. Wherever the reader tests read a whole file, they can go through a helper that probes first. The helper then expects either the identical error text or equal frames, channels, rate and bits. A pipe or a socket should be refused rather than block. The fuzzer should probe each input too. It should flag any mismatch, any warning from the probe, and any error text that carries the sample library's own words.